The zoom target interface is moving out of the app layer into the view layer, and the command types are moving into the platform layer. The zoom bar header still names the app-layer zoom target, so it no longer matches its callers. Views, the main frame and the tests should all agree on one home for each type, so the layers stay separate.

The zoom bar header declares SetDocument, BoundView and the m_pView member with a bare IZoomTarget. Inside the app namespace that name resolves to lumavo::app::IZoomTarget. Once the interface lives in lumavo::view, that lookup fails. I could add a using-declaration to the header, but a using in a header leaks into everything that includes it. So I am writing lumavo::view::IZoomTarget in full at the three places. The implementation file can take a file-local using at the top, outside the app namespace. Nothing about behaviour changes. The QPointer<QObject> m_viewObject guard and the rules on the 1 to 400 magnification range stay as they are.

Other code has to follow. CMainFrame::SetZoomBarView needs the view-qualified type to keep overriding the host interface. CFarrowView has to inherit from the view-layer interface. The tests' static_casts on BoundView() and the fakes' using-declarations need updating too. The existing tests that compare BoundView() against the cast view are enough to check that binding still works.